The ProcessTableReader test that checks stat files are closed for ended processes is unreliable. It compares the reader's total open-file count, which other processes started in the meantime can change. It should check directly that the ended child's file is no longer kept open.

The test first starts a child and reads the process table, then records `kept = reader.openFiles()`. After killing the child and reading again, it asserts `openFiles() < kept + 1`. That count is global to the reader. Other tests, or the system, can start processes between passes, and the reader then opens their stat files. The count can grow even though the child's file was closed, so the assertion can fail for reasons unrelated to what it means to test. Loosening the bound would not help, because any bound on a global count still depends on outside activity.

I'll add a small read-only query on the reader, `keepsFileOf(pid)`. It reports whether the known entry for that pid still holds a non-negative `statFd`. The test asserts it is true after the first pass and false after the child ends. The bound against `kMaxOpenFiles` and the final descriptor check stay as they are.